The first-order filter's inner loop makes every output wait on the previous one: one multiply-add per sample, all in a chain. I want that chain shorter so the filters cost less. The output must still be bit-identical however the host splits the stream into blocks, including blocks of odd or single-sample length. The cascade helper must still give exactly what two separate process calls give. A section that is bypassed for a while must line up again with the other afterwards. Blocks of any size must never change a single sample.

Today filter() runs the transposed direct form reduced to z = −a·z + k·x. Each output is z + b·x, and one multiply-add per sample feeds the next. Because it works strictly one sample at a time, where a block starts cannot matter. That is why the existing cascade test gets away with fixed 512-sample blocks. The cost is latency: the loop can go no faster than that single dependency chain.

My plan is to advance the state two samples at a time. Each pair's odd-sample state comes straight from the state before the pair, as c²·z plus (c·u0 + u1), so the chain is one multiply-add per two samples. The catch is rounding. That formula does not round the same way as two single steps. If pairs were formed from the start of each block, an odd-length block would shift every later pair, and output would depend on block sizes. So pairs have to be fixed by a running sample count from the start of the stream, not by the block. When a call ends on the first sample of a pair, I keep the state before it, its input term k·x, and its −a. The next call can then finish the pair with the same arithmetic an unbroken call would use. I keep its own −a because a glide step may fall between the two samples, so the odd sample's factor can differ from the even one's.

This brings up several edge cases. reset() must clear the carried half-pair along with the state, and the non-finite guard has to check all three stored values. A section that is switched out still sees samples go by. If it stopped counting, its pairs would drift away from the other section's, and the cascade's shared loop would no longer pair the same samples. So the filter needs a way to count samples it never filtered and to drop its memory. The processor then has to call it in each branch where a section does not run. processCascade probably needs a look too, so it keeps matching two process() calls when the two sections' pairs are not lined up.

The tests must catch any dependence on block boundaries. In the existing cascade test I would cycle block lengths through 512, 1, 3, 255, 64 and 7, so odd lengths split pairs mid-block. The scratch buffer has to be sized per block, since the equality assert compares the whole vector. Then I would add a test that runs a 6000-sample stream once as a whole and once in pieces of pseudo-random length, 1 + (k·37) mod 131. It compares exact equality, with two identically built high-pass/low-pass pairs so any glide affects both the same way.

The second half of that test switches the low-pass out for five samples, an odd count on purpose. Afterwards the two sections' pairs no longer line up, and I repeat the whole-versus-pieces comparison with a different length pattern, 1 + (k·53) mod 97. Exact float equality, not a tolerance, is the point: any block-dependent rounding would show up as a mismatch.